In the plan home tests, the comment describing the "week card or sign-in tapped again while on its way" test sits above the unrelated week-check test instead. Readers take the wrong description for each test. Each test should carry its own description.

Right now, two comment blocks are stacked over AWeekCheckAnsweredAfterTheTabWasLeftOpensNothing. The first one says that a week card tapped again while its unlock is slow pushes the task list once and shows progress meanwhile, and that a second sign-in press asks nothing more. That is what AWeekOrSignInTappedAgainWhileOnItsWayStartsOnce checks, and that test has no comment of its own. The second block, about a week's check answered after the pupil left the tab, is the one that really belongs to the first test. The misplacement probably came from a test being inserted between the two. The stack reads as a single description, so it misleads anyone scanning for what a test covers.

I will move the block unchanged so it sits directly above AWeekOrSignInTappedAgainWhileOnItsWayStartsOnce, and leave the week-check comment where it is. Rewording or merging the comments is not needed, because the text is accurate, just misplaced. Test bodies and behaviour are untouched, so no new test is called for. The suite only needs to build and run as before. This keeps the one-comment-per-test style used by neighbouring tests, such as the new book-add test elsewhere.